Every time the application starts, the main window opens at a default size centred on the screen, wherever the user last put it and whether or not it was maximised. It should reopen where it was when it was last closed, still fitted to the screen that exists now. If that position cannot be saved, the user should be told instead of silently losing it.

Right now PlaceOnScreen only centres kDefaultSize on the available geometry of the screen, and closeEvent stores nothing. I want the frame to remember its placement. On close, when no compare is running, it should write its rectangle and whether it is maximised. At start it should read that back, fit it to the current available geometry and reapply the maximised state. A maximised window has to store normalGeometry() and not geometry(). Otherwise it comes back maximised, but restoring it gives a screen-sized window instead of the user's own size. The close-during-compare path defers the close until the compare ends. That path probably needs a look to make sure the placement is also stored when the deferred close finally happens.

Writing settings can fail, and the header is where that becomes visible. The frame needs its own injectable MessageBoxCall, defaulting to ShowModalMessageBox, to report the error. It works like the existing DialogRunner, so tests can capture the box without a modal dialog, and the app has to hand its messageBox_ to the frame too. Tests should pin down three things. A stored maximised window keeps its normal rectangle. A stored rectangle that lies off the current screen ends up back on it. A failed write raises one critical message naming the path and the error.